Opening the display for the GTK backend makes GDK probe OpenGL, which loads the whole GL stack and its shader compiler into the viewer's process, even though every window is drawn by our own rasterizer and GL is never used. The backend should open the display and show windows without any OpenGL library being loaded. The environment of programs the viewer launches must stay unchanged, and a user who sets GDK_GL themselves must keep that choice.

Right now the TGtkBackend constructor sets the prgname and then calls gtk_init_check directly. When GDK opens the display and the X server offers OpenGL, it probes GL, and that pulls libGL/GLX/EGL and a DRI driver into the process. We never use that, because Present hands finished pixels to the window. GDK listens to the GDK_GL environment variable, so I'll set it to "disable" only around gtk_init_check. I'll do that in a small helper in the anonymous namespace, next to DrawImage. Before setting it, I check getenv: if the user already set GDK_GL, I leave it alone and their value wins. Otherwise I setenv it, open the display, and unsetenv it straight away. The programs the viewer starts then see the environment as it was. I'm assuming GDK reads the variable once, while opening the display, and that it won't matter after it's gone. That's probably true but I should confirm it. Calling setenv here is fine because it runs in the constructor, before any threads we start.

The test should check that GDK_GL is unset once the backend exists. It should also create a window, show it, and present a green surface, then wait until the screen shows green. Finally it should scan /proc/self/maps and confirm that no libGL.so, libGLX.so, libEGL.so or *_dri.so is mapped.